The ledger copy works only between local data folders, so there is no tested path for moving a shop's files onto the database server and back. I want the copy, and the `vanterlo-db` commands `init` and `copy`, covered end to end against a server. Every record and recycle-bin entry must come back as the program showed it. The program must keep working on the copied data, and the bin must continue from the copied entries. A password in the server alias must never be printed. The file-only commands must refuse a server alias plainly instead of making a folder named after it.

Today the ledger-copy tests compare folders with `dump`, which quotes every stored value exactly as SQLite holds it, type and bytes, in key order. That is right for a folder-to-folder copy, where nothing should change at all. A trip through the server cannot be byte-identical. The money columns Single_Price, Kount and ZongPrice pass through another numeric representation. A long binary fraction may not return with the same bits, even though the program would show the same number.

So I give `dump` an optional asShown flag, threaded through `records` and `bin`. With it set, the money columns are rendered with printf('%.15g') and NULL spelled as 'NULL', and every other column is still quoted. Comparing at 15 significant digits matches what the user sees. Weakening the comparison for all columns would be too loose. Writing a second dump function would duplicate the ordering and joining logic. Keeping the exact form as the default leaves the existing tests unchanged.

The round-trip test fills a folder with 450 plus the fixture's own records, giving 452, and 3 bin entries. It copies that folder into an empty server database from DataFolder with Where::Server, then copies it back into a new folder. It checks the counts and the created flag. One known difference is expected: a date another program stored as text, '2026/3/2', becomes a real date on the server and returns as '2026-03-02'. I apply that substitution to the expected list rather than hiding it.

Beyond equality, the program has to work on the copied data. I open a Table on JHB, delete record 10001, whose total is the awkward fraction, and restore it through RecycleBin::restoreIds. Copying again into a non-empty server must be refused with the record count in the message. The server's bin must also continue after the copied entries. A grouped deletion under RecycleBin::Deletion with Way::QueryPageAll should share one deletion number and one deletedAt. A plain DELETE should be recorded as Way::Other with its own number and a current timestamp. All of their seq values must be greater than the last copied one, which I read as the head of RecycleBin::entries(db, 0, 1) before deleting. Restoring that grouped deletion should bring back 2 rows, and a copied entry, 10003, should restore by id. This probably depends on the server's sequence being advanced past the copied Seq values, which I still need to confirm in the copy code.

The second test drives the `vanterlo-db` binary through QProcess, with the path coming from a VANTERLO_DB definition that the build has to provide. The alias carries a fake password, `password=s3cret-word`. `init` must succeed the first time and fail the second with the existing-table message. `copy` into the freshly initialised tables must succeed; a second copy must fail with the count. `backup`, `backups` and `check` must each exit with status 1 and point at pg_dump. No refusal's stderr output may contain the password, and no file may exist at the alias's text. The tool side, meaning alias redaction, the refusal wording and not creating folders, probably needs changes outside this file.

Both tests start with SKIP_WITHOUT_SERVER so they do not fail where no server is configured. That macro, DataFolder and its Where enum come from the fixture header. I also pull in the dataset header for Table, and QProcess for running the binary.